Links leave the program as soon as they are clicked: the social page, the links in the about box and the update page all open straight away. This is a children's program, so nothing should leave it until a grown-up has confirmed it.

Today OpenLink puts up a busy cursor, builds the address, checks that the scheme is allowed, and then hands the link to the installed opener or to QDesktopServices. Nothing asks anyone first. Every exit goes through this one function, so the check belongs here and not at each caller. The header is the right place to declare a gate that the program fills in with its own dialog. If no gate is installed, nothing opens. That way, a code path that forgets to install the gate fails closed instead of slipping past the check.

The gate's dialog runs an event loop, and the gate could be replaced while that loop runs. So I copy it before calling it, rather than calling it through a reference. The busy cursor has to move until after the gate; otherwise it would sit over the dialog. Existing tests that expect pages to open need a gate that always agrees. Their cleanup needs to reset it. I also want a test that pins down that an empty gate, or one that refuses, opens nothing.